The race server's log is not a faithful record of what riders send. Today control bytes are turned into spaces, bytes of 127 and above go to the terminal untouched, and a chat line loses everything after a zero byte. A peer that keeps sending contact requests also gets one log line per request, so it can bury everything else in the log. The log should show every byte of names and chat as plain printable text that can be read back without ambiguity. Repeated contact lines from one address should be held to a modest rate, and the lines that are skipped should still be counted.

Right now `say` formats into a 1200-byte buffer with vsnprintf and replaces any byte below 32 with a space. That loses information, because a tab, an escape and a real space all look the same afterwards. Bytes from 127 upward are written out unchanged, so a name like "Evil" followed by 0x7f goes to the terminal as it is. `relay_chat` builds its line with `%.*s` and logs it through `%s`, so the log ends at the first zero byte in the chat and the rest is dropped. Each contact, whether refused, turned away for a full server or given a slot, writes its own line.

For the escaping I want one routine that takes a pointer and a length, so that zero bytes are kept. It writes printable ASCII as it is, writes every other byte as \xNN, and doubles a backslash so that a literal "\x" in the text cannot be taken for an escape. `say` becomes a thin layer over it. It uses the return value of vsnprintf, returns early if that is negative, and passes at most the buffer size minus one when the output was cut short. Escaping can make the text four times longer, so the output buffer holds 4 * 1400 + 1 bytes. The loop stops copying while there is still room for one more four-byte escape and the terminator. I am keeping the timestamp and the `s->log` hook where they are, so both now get the escaped line.

For chat I cannot go through printf formatting, because the text may contain zero bytes. I format the prefix, which is the slot and the rider name, then copy the raw text in after it, capped to the space left, and pass the whole length to the byte logger. If the prefix alone does not fit, I log nothing rather than a broken line. The rider name is still formatted with `%s`, but its bytes are escaped on the way out like everything else. The copy that is queued to the other clients stays as it is.

For contacts, a single limit across the whole server would let one noisy peer hide everyone else. A limit per host would silence riders behind the same router. So I key the limit on host and port. The server struct gets a fixed table of 32 entries, which means no allocation. When an address is not in the table, it takes a free entry, or failing that the entry heard from longest ago. A new entry's last time is set two seconds in the past so that its first contact is always logged. After that, a contact less than a second after the previous logged one only increments a counter. The next line that is logged reports that count. This needs `address_text` declared before its definition. Each of the three call sites in `handle_contact` now builds only its suffix text. I still need to check that RaceServer is zeroed when it is created, so that the `used` flags start out clear.

Edge cases I have considered. A table full of addresses that are all active evicts the oldest one, which can then log once more when it comes back, and that is acceptable. A refused contact and a contact given a slot share the same limit, so a client that was refused right before being accepted may not get its slot line in the log.

The test should join a rider whose name contains 0x7f and send a chat that contains an escape sequence, a zero byte followed by more text, and a backslash-x. The logged line should match exactly, and every byte of every log line should be printable ASCII. Then it should send twenty refused contacts from one socket, 0.02 s apart, and expect exactly one "refused" line. After a second, one more contact should give a second line that says 19 were left out.